The code that loads a configuration file checks the logger with a bare 6 before it writes debug lines. A reader has to recall that 6 means "debug". The check should say which level it means by name, the same way the rest of the library does, and logging behaviour should stay exactly as it is.

Right now ConfFile::loadFileIntoMemory calls logger.shows(6) twice. The first call guards the "Loading" debug line, which fills a ParamStream with the file name. The second guards the "Successfully loaded" line. The logging header now has named levels under LogLevel, where debug is 6, and the level operations accept those names in place of the plain numbers. Other code, such as the lock tracing, the logger and the parser's debug option, is switching from literals to these names, so this file should do the same.

I'll replace both 6s with LogLevel::debug. Since the name is just the constant 6, behaviour does not change. While I'm here, I'll turn the one-line if around the second call into a braced block to match the first. No new test is needed for this file. The logger tests already check that each named level maps to its own name, and the existing loading tests should keep passing unchanged.